Several sources no longer match the project's clang-format style: an entry-checks test, the code that stores an invitation's entry rules, a benchmark, a dialog header and the check-report builder. Running the formatter rewrites them. That leaves unrelated formatting noise in the next real change to these files, and any format check on the tree fails. I want these files brought in line with the formatter's current output, with no change in behaviour. Re-running the formatter on them afterwards should change nothing.

The entry-checks test has drifted from the formatter's output in small ways. The `list` lambda in `invitation` indents its `.arg(...)` continuation too little. `registrations` breaks its `insertRows` call in a different place than the formatter would. Several `QTest::newRow` chains wrap where the formatter joins, or join where it wraps. In the refusal test, the `QVariantList` for the other club's row is packed across two lines. The `invitationAllows` call and the `soffice` argument list are wrapped unevenly. The `natl` insert and the "Tempo minimo" append each run past the column limit, which is probably 120 judging by the longest lines that stay intact. None of this touches logic. It is what the code looks like after hand edits that skipped the formatter.

The cause is mechanical, so the fix is to run clang-format with the project's existing configuration and accept its output. The same drift shows up elsewhere. In `keepEntryRules`, the `delete from` query sits inside an `if` with an initializer. The `QVariantList` rows for fees, refs, lists and standards were hand-aligned into columns. The benchmark's `TimeStandardList`, registration rows and `InvitationEntry` initializer were written the same way, and its final `printLine` wraps early. In the dialog header, the trailing comment on `m_bestTimeValue` is not aligned with the one on `m_standard`. In `buildCheckReport`, the `QStringList` of cells has an extra space of padding. I reformat all of these together so that one pass over the tree settles everything.

I could instead hand-tune the lines into something I find prettier, or wrap the hand-aligned tables in clang-format off/on markers to keep their columns. I decide against both. Hand tuning would drift again on the next edit. Guard markers spread across many files would leave the style half-enforced. The formatter breaks a braced list that does not fit on one line into one element per line, as with `lists`, the benchmark's `rows` and `entry`, and the test's other-club row. Where the list only needs a single break after the brace, it keeps the elements together, as with `fees` and `refs`. That is longer, but it is stable, and it reads well enough for these rows.

The edge cases are places where whitespace might carry meaning. String literals must not be split or changed. The test depends on exact message texts, such as the "non raggiunto" and "raggiunto (tempo in vasca 25 m convertito: 01:09.36)" strings, and on the LibreOffice filter options passed to `soffice`. Adjacent literal concatenation keeps its content even when the formatter moves a piece onto another line. The trailing comment on the other club's row must stay on that row, and the comment in `keepEntryRules` about kept lists must stay where it is. I will confirm that the formatter leaves both comments in place.

Nothing else needs to change, since no declaration, signature or value moves. The header only shifts comment spacing, so nothing that includes it is affected. I still want a rebuild of everything that uses these files, to catch any accidental edit.

For verification, the existing test suite should pass exactly as before: the entry-checks cases, the refusal cases, the spreadsheet round trip through `soffice` (which skips when LibreOffice is absent), and the deadline and missing-time report cases. The benchmark should build and print the same headings. The check that matters for the goal is that running clang-format over these files a second time produces no further edits.